The local clock reads the time zone once and keeps it. If the zone changes while the program runs, through a changed TZ or a changed system zone, every later reading is off by the zone difference, and countdowns and due tasks fire at the wrong wall-clock hour. Each reading should follow the current zone. It should also carry the real instant beside the wall-clock time, so callers can measure real elapsed time across zone shifts and clock changes.

Right now LocalNow calls clock_gettime, converts the result with localtime_r and encodes that as a TDateTime. localtime_r does not reload the zone after the first load, so a change to TZ in the environment, or to /etc/localtime, goes unnoticed. My fix is to call tzset at the start of every reading. It re-reads a changed TZ, and it re-reads /etc/localtime only when that file has changed, so the call stays cheap. LocalNow will also return a Moment in place of a bare TDateTime. That Moment holds the real milliseconds and the local wall-clock value, built through MomentAt from the real milliseconds. With the real value available, countdowns and lateness can be computed in real time even on nights when the clocks change. Every caller of LocalNow has to move to the Moment it returns. That includes the Now hook in TFormMain and the dispatch code, which takes Moments in its tests.

In the tests, the existing check against Qt's local time now compares against .local. A new test sets Europe/Berlin with ScopedTimeZone, takes one reading, then changes TZ to America/New_York with setenv and deliberately no tzset of its own. It takes a second reading and subtracts the difference of the two real times, taken in the same order, from the local difference. The result must be 6 hours, within 0.01 hours. This shows that the clock picks up a zone change by itself.